The top bar's menus and status strip spell their icon glyphs as raw codepoint escapes such as "\uEA60" and "\uEB4B". Nobody can tell which icon each one shows without looking it up, and the same glyph is written differently in different places. Other parts of the GUI already use the named icon constants. The top bar should use them too, so every menu entry and the autosave indicator says what it shows. The file dialog accessor also changed its name, and the top bar's project chooser still needs to build against it.

The top bar builds each menu entry through itemLabel or checkItem. It passes a glyph string, a translation context and a label. Every glyph is a bare escape: "\uEA60" for New Project, "\uEAF7" for Open Project, "\uEB52" for Project Settings, "\uEB4B" for Save Layout and the autosave indicator, and so on. The status strip uses "\uEB4B" in two places. It measures its width with CalcTextSize, and it draws it with TextColored. Those two have to stay in step by hand. Elsewhere the code already writes ICON_CI_ADD and ICON_CI_FOLDER_OPENED. The animation sequence list and the animation player tests do this, so the named set exists. The top bar is just behind.

My plan is to include the icons header and replace each escape with the matching named constant. I think these names are the intended ones. The add icon for New Project and the opened folder for Open Project match the names WelcomeScreen gets for the same two actions. Settings goes to Project Settings, which also lines up with ProjectSettings::Title moving to ICON_CI_SETTINGS. Save covers both Save Layout and the autosave glyph. Then star-empty for Welcome Screen, close-all for Quit, edit for Style Editor, settings-gear for Preferences, device-camera-video for Animation, package for Package Manager, file-text for Log, git-commit for Version Control, blank for Workspaces, info for About and debug for ImGui Demo. I'll check each name against its codepoint in the header. A wrong mapping would compile but show the wrong glyph.

I could keep a local table of escapes with comments, but that duplicates what the header already gives. Named macros also concatenate with string literals, which is how ProjectSettings and WelcomeScreen build their titles. They drop into the existing call sites unchanged. In the status strip, the measured glyph and the drawn glyph now use one name, ICON_CI_SAVE, instead of two copies of "\uEB4B". If that icon changes later, the width calculation follows it.

The file dialog's static accessor is being renamed from Instance to Get across the GUI. Here chooseProject calls FileDialog::Instance().Open for "ChooseProject". That call has to move to FileDialog::Get(), or this file stops compiling once the old name is gone. I should search the project for any other Instance() callers of FileDialog that still need updating.

Two edge cases need care. First, itemLabel and checkItem take the glyph as a separate argument, so the macro goes in as its own argument with no trailing space. That keeps the label format identical. Second, the translation contexts like "Menu|File|" and the translated labels themselves stay untouched, so existing translations still match. The Workspaces submenu keeps its BeginMenu structure and its "Save Current Workspace" item.

A test should pin down that the top bar's menus render with the expected labels. A headless GUI test can look up the New Project and Quit items under the File menu using the named glyph plus label. The AnimationPlayer tests already look up items this way, with ICON_CI_ADD and ICON_CI_FOLDER_OPENED. A test should also open the project chooser and assert that FileDialog::Get().IsOpened("ChooseProject") becomes true, the same way the animation tests check their dialogs. Beyond that, a build is the main check for the accessor rename.